When the X server answers one of our requests with an error reply, for example a request on a window that no longer exists, Xlib's default handling ends the whole program. A stray or racy request should not take the application down. The wanted behaviour is that such errors get logged and the program keeps running. An Xvfb-based test should confirm this with a real X connection, without relying on a crash as the failure signal.

Right now `InitializeWindowSystem` brings up SDL's video subsystem and never touches Xlib's error handling. Any asynchronous X error reply therefore goes to Xlib's default handler, which prints and exits. In the child process of the Xvfb window test that would end the process mid-run, and in the product it would end the application. The fix belongs in the platform layer. Right after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, an error handler gets installed that logs and counts errors. It lives in its own X11Errors unit so tests can read the count through `platform::internal::GetX11ErrorCount()`. I install it after SDL initialises, not before, probably because SDL's own setup may touch the handler and the last installer wins. That ordering still needs a look.

For the test I add to the child side of `ChildProcessXvfbWindow`. I take the X display through `SDL_GetWindowWMInfo` and assert that the subsystem is X11, so the test fails clearly under any other backend. Then I send `XDestroyWindow` on an XID that should not exist (0x1FFFFF0). The error arrives asynchronously, so `XSync` is needed to force the round trip before reading the counter. Otherwise the handler might not have run yet.

I read the count as a delta from a snapshot taken first, so earlier errors don't skew it. The child writes "xerrors N" into its output, and the parent expects exactly "xerrors 1". That pins down two things: the process survived long enough to report, and the handler saw the error once.